The code pane in the race window wraps long lines at their blanks whenever the pane is narrower than the text. At a large zoom, or with many methods open, the code becomes hard to read. A variable and its value can also be split across two lines. The pane should never break a line and should keep its full width. Where that leaves the grid of panels with less than half the window, the code should move beneath the grid instead of beside it. Also, the panel that a question is about should always be scrolled into view, so the learner can see what they are asked about.

Today CodePane sets word wrap on CodeLines, so the label shrinks to whatever width the layout gives it and breaks lines at spaces. The variables line joins "name = value" pairs with plain spaces, so a pair can also be broken. In RaceWindow nothing decides where the pane sits: it always shares the Board beside the Panels. When the grid takes most of the width at 200 % zoom with all thirteen methods, the pane gets squeezed. A panel the lesson is looking at can also sit outside the Scroller viewport.

I turn wrapping off so the pane asks for the width of its longest line. Each pair becomes "name\u00A0=\u00A0value" so a pair cannot be split, while the three-space separators still allow breaks between pairs. Rather than shrinking the font, PlaceCode flips the Board's direction: it stays left-to-right while twice the Code's size hint fits in the Scroller viewport width, and goes top-to-bottom otherwise. PlaceCode runs from resizeEvent and on Lesson::Changed, because the pane coming or going changes the layout. After the layout settles, it calls ShowLookedAt through a queued invocation, which uses ensureWidgetVisible on the panel matching lesson_->LookedAt(). Queuing matters because panel geometry is stale inside the same event. The pane-trace helper that strips " = " must now match the no-break form, and the existing startsWith check in the tests needs updating too.

The test opens at 1366×768 and looks at Bubble. It checks that CodeLines does not wrap, that it is as wide as its size hint, and that Code sits right of Panels. It then sets zoom to 200, opens all methods and looks at "Natural merge". It asserts the code is below the grid and that the panel's rectangle lies inside the viewport. It uses QTRY because the scroll into view is queued.